When a feedback display is open and the window's thread is busy, feeding audio to the module can stall, because the feed path waits on the window. Audio callers must never block on the GUI. Each feed should return at once whatever the window is doing. When the window catches up, it should draw only the newest block, not a backlog of old ones.

The test suite already covers mono feeds drawing identical channels and the start-up sequence, but nothing checks how feed behaves while the window cannot respond. From the symptom, the feed path probably synchronises with the window thread, either by waiting on it directly or by queuing every block for it. If so, a busy GUI holds back the audio thread, or a backlog builds up. I want the feeder to publish the latest block into a shared slot that is overwritten each time. The window then picks up whatever is newest when it next runs. That makes the handoff latest-wins instead of a queue, so there is no waiting and no build-up of stale blocks. The exact mechanism still needs a look at how feed reaches the window today. I also add the <thread> include so the test can run a separate feeder.

The test creates an instance, shows the window, and leaves the main thread blocked in join while a feeder thread makes 500 feeds of 1152 stereo samples. Every block is non-negative except the last, which is -20000, so a hang shows up as a test that never finishes. Once joined, it processes events, paints, and checks that wave[1][0] is below -64. That proves the final block is the one the display shows. It ends by destroying the instance, as the mono test already does.